While a large file is hashed, the progress bar shows how far along the run is and the read rate, but not how long the run still has to go. On slow algorithms or big files that leaves the user guessing. The bar should also give an estimate of the time left once one can be made, without losing the percentage or the rate.

The background tests in this file read the progress bar mid-run and check that its text ends with " MB/s". One run hashes a large file with MD2. The other reads several paths, among them /dev/zero, which has no size, so there the bar gives only the amount read and shows no '%'. Both checks assume the rate is the last thing on the bar. Once the bar can append a time-left part after the rate, ending with " MB/s" stops being true, and these tests would fail for the wrong reason.

I am relaxing both checks to require only that " MB/s" appears somewhere in the text, and keeping the '%' checks as they are. I am not switching them to expect a " left" suffix. These tests sample the bar at moments they do not control, and an estimate probably only appears once enough has been read. With no known size, as with /dev/zero, it probably cannot appear at all, so requiring it here would make the tests flaky. The screenshot test waits long enough and pins the " left" ending itself. That is where the new text gets checked, and the rate check here stays a weaker, order-free one.